The source isn't laid out the way the project's formatter would lay it out. Trailing comments are padded to align across neighbouring lines, and long declarations wrap early. A formatter check or any later reformat keeps producing noise diffs. The code should match the formatter's output so that real changes stand out.

This header declares RowFields and InsertButtonClick and the TRowFields struct. Two things in it don't match what the formatter produces. The trailing comments on OpenTag and Index carry extra spaces so they line up with each other. The InsertButtonClick declaration wraps after the sender parameter, although the formatter's column limit lets const TMarkEditInput& input stay on the first line. The same mismatches show up elsewhere. The matching definition of InsertButtonClick, TUserTagLibrary::Apply and SameNamedMenu wrap the same way. TUserTagNode::Section spans three lines where a single-line body fits. One-line if/else branches in TUserTagLibrary::Row and NodeAt and case bodies in the tests are written on one line, where the formatter splits them.

I want no behaviour change, only layout, so I'll run the formatter over the touched files rather than hand-edit a single header. The declaration and the definition of InsertButtonClick have to end up wrapped the same way. There's nothing new to test. The existing tests still need to compile and pass, and a formatter dry run afterwards should report no differences.